The 2D transform functions promise, like the 3D ones, that a result may share storage with an input. Nothing checks this: compose in either order, inverse, uniform and per-axis scale, transform_to, and point and direction application can all be called in place with no test behind them. The 3D aliasing test also checks point and direction application with separate hand-written code, and compares only the three written values. I want one aliasing test that covers both the 3D and 2D transform calls the same way, so an in-place bug in either shows up.

The aliasing test today builds a list of std::function wrappers over the 3D calls. For each one it runs the call twice: once into a separate KelmXform that starts as filled(0), and once in place over a copy of a. It then compares all sixteen values. Point and direction application sit outside that loop. They map a fixed point {1, -2, 3} through a and compare three values with expect_values. Nothing touches the 2D transform functions. A 2D compose or inverse that writes a slot before it has read every input slot would go unnoticed.

I want the comparison loop to be a free helper, expect_in_place_agrees. It takes the array size, the starting contents of the separate result, the two operands and the list of operations. The separate array begins as a copy of start and the in-place array as a copy of a. Each op runs with its first argument as the result, and the two full arrays must be equal. Passing the size lets one body serve sixteen values for 3D and nine for 2D, and the op index goes into the failure message.

The operations are captureless lambdas, so a plain function pointer type is enough and std::function can go. Dropping it also drops the <functional> include. The lambdas still convert implicitly when listed in the braced vector. In the vector tests the 3D and 2D aliasing checks are being merged behind a shared helper too, with the 2D one moved out of its own file. Keeping this helper in the same style makes sense.

Point and direction application fold into the helper by letting a play the point. The transform becomes b, the point or direction is the first three values of a, and the separate result starts as a copy of a. The comparison then covers all sixteen slots. That checks the in-place answer and also that nothing past the three written values changes, which the old three-value check could not see.

For 2D I need a random general matrix, so Random gains general2d, filling nine values the same way general fills sixteen. The header for the 2D transform has to be included. Every 2D op starts the separate array from a2. For the whole-matrix ops that makes no difference, since they overwrite all nine values. For apply I take the point from a2 at offset 6, and for apply_dir the direction from offset 1, with a2 itself as the transform. In the in-place run the result then overwrites the first values of the transform being read. For the direction it also partly overlaps the input, since its second result slot is the direction's first component. That is a harsher case than a result aliasing only the point, and it pins down that the 2D apply calls read all their inputs before writing. I still need to confirm that the 2D functions promise this much. If they only promise result-equals-point aliasing, these two entries are too strict.

The test compares exactly, not within a tolerance. In-place and separate runs do the same arithmetic in the same order, so any difference means a value was read after it had been overwritten. The random matrices are almost surely invertible, so the inverse entries should give finite values that compare cleanly, though a NaN from a singular draw would fail the check. The test should cover both operand orders of compose, both scale forms and transform_to, for both dimensions.